When a station shares over the network, the operator's log does not say when the connection to the sharing server is made or lost. Those messages exist only at debug level. Operators need a plain notice of each connect and each loss, naming the server, so they can tell when sharing is working.

Today `on_connected` and `on_disconnected` in `s_ridivi_device` write only debug lines through `m_logs.connects` and `m_logs.disconnects`. An operator reading the normal log cannot see whether the station ever reached its server. I want an INFO line through `s_logger::log_f` when the connection is made, naming the followed server from `m_watch.followed()` and `m_config.server_port`. A connect or loss happens at most once per check, not on every burst of input, so it can be logged every time without rate limiting.

The disconnect path is also called when a connection attempt fails. A WARNING that the connection was lost would be wrong if there never was one. So I add a `m_client_connected` flag in the header, set it under `m_lock` on connect, and warn on disconnect only when it is set. The flag also needs clearing on stop, probably in `stop_client_locked`, and that still needs a look. A test should check that a failed attempt writes no loss warning, and that a connect followed by a drop writes exactly one INFO line and one WARNING line.